The phone interface does too much. Reading a slot decodes the PDU into an SMS record, and that needs the gateway's own number. Sending takes a recipient, text and service centre, and the phone encodes the PDU. The phone layer should speak PDUs only. A slot read should hand back the PDU text the phone gave, or say that it gave none. A send should take PDU text and its TPDU length. Decoding and encoding then belong to the caller. That keeps the modem code small and makes the caller's charset handling the single place where messages are built. The tests against the simulated modem need to follow this.

Today these simulator tests call modem.readSlot(slot, kOwnNumber, message) and check the returned PduResult plus the sender and text in an SmsMessage. To send, they call modem.sendMessage("+12345", "hello", kServiceCentre, 1) and check the message reference it returns. Both calls fold the message codec into the modem. That is the coupling the interface change removes. In its place, readSlot(slot) returns a SlotRead with found, stat and the raw pdu string, and submitPdu takes PDU text with a TPDU length.

The tests still care about what the modem read, not just that it read something. So I keep the same checks on result, number and text. I do the decode in the test the way the daemon does: build a GsmCharset and run decodePdu on read.pdu. When nothing was found, I return a default DecodedPdu. The places that expect kNothingUsable after a failed read, in the overlap and late-answer tests, rely on a default DecodedPdu carrying that result. I should confirm that in decoded_pdu. The field names change as well: the sender is now number rather than sender. kOwnNumber is no longer needed because no recipient gets filled in.

For the delete check I assert directly that modem.readSlot(slot).found is false. An empty slot is exactly what found reports, and routing that through the decoder would blur the point.

Sending splits into two cases. Most sends are "hello" to +12345 with a report asked for. The file already has kHelloPdu, made with python3-gammu, and other tests compare sim.pdus() against it. So a sendHello helper submits kHelloPdu with length 15. The sim checks that the announced length matches the TPDU, so that number must be right. The AT+CMGS=15 the sim types in the pending-entry test agrees with it.

One send uses a longer text, "a longer text, in more septets", and no report. Rather than hand-writing a PDU, I encode it with encodeSubmit through kServiceCentre to +12345. That is the same encoder the gateway uses. It hands back the TPDU length, and it also keeps the sim's "announced length is the TPDU length" warning check meaningful for a real encoder output. If encoding fails I record a failure and return -1, which makes the reference assertion fail loudly. The includes move from sms_message.h to gsm_charset.h, pdu_decoder.h and pdu_encoder.h.

What must stay pinned down is unchanged. Received messages decode to the right sender and text, and reading leaves the slot filled. Delete empties it. References count up and a refused send gives -1. Late answers are never taken for the next slot or send. URCs are skipped anywhere they appear. A PDU entry left open is cancelled on connect. Every assertion on sim.pdus(), sim.commands() and warnings stays as it is. The changes touch only how the test reaches the modem.